Today the computer player is wired in differently from a human one. It returns a bare integer key code and drives play through global key state, and it reads a live match object. The goal is for any side, human or computer, to be played the same way from a plain game state and the time, with one shared, typed notion of which spin key is held. This makes matches with a computer player testable without faking keyboard input.

At present CpuController::Decide and Think return an int that is one of KEY_NONE, KEY_FIRST or KEY_SECOND, want_ is stored as an int, and the .cpp pulls those constants in through character.h. Its test feeds the result back by setting Vorn.keys['D'] and 'F' before match_.Update(). That couples the computer to the keyboard, so it cannot stand in for a side on its own terms. The controller header already provides a Controller base with a Next(GameState, side, now_ms) returning the Spin enum, and the keyboard now goes through it. I'll make CpuController a final subclass of it. Next builds the view with ViewOf(s) and calls Decide, and it ignores the side argument because the side is fixed at construction. I'll keep Decide(CpuView) so that view-based tests still work. Think, want_ and the comparisons against hands_.held() all switch to Spin.

CpuHands::Press and held() probably need to move to Spin too, so I should check them. The tests should pin down that the hands release keys a reaction later, including across the clock wrap. They should also check that a streak played through Next and Match::Update with a FrameInput still favours the target colour, with no global key state touched.